On a slow line shared with other uploads, the photo store's acknowledgements can stand still for many seconds while an upload is still moving. Today such an upload may be cut and treated as failed. The booth should wait it out under its own limits, so the image, the thumbnail and the registration all complete.

The new test sets up a fake S3 on a loopback server whose reading stalls for 12000 ms after the first 256 KB of a 1 MB print. It expects the manager's delegate to see "image", "thumb" and "registered" in order. It also expects exactly two requests at the store, with the first body the full print size. That rules out a restart that sends the image twice. The test pumps for up to 40000 ms and stops early when the last call starts with 'f', so a failure ends the wait instead of hanging. I believe uploads today can be cut by a silence limit that is shorter than such a stall. The booth's own upload limits then never get a say.

Other tests change alongside this one. The HTTP layer gives uploads a line priority, and a held-back background upload is not cut while a guest's request has the line. Reachability counts a line as up while the booth's requests are still moving. Sharing failures now report what actually happened. The S3 path probably needs to set a send-silence limit long enough to cover a 12-second stall.